Today every caller of the background job loop gives a bare string key and, separately, the rules for that key on each call. One kind of job can therefore be run with different rules from different places. Pacing and ordering settings are also built by hand next to each call. The rules should belong to the key itself, declared once where the key is named, so that every job of a kind keeps the same rules.

At present LoopJobs::add takes a QString key and a JobRules. On every add it overwrites the entry's rules with the ones passed in. It then checks those passed rules for newer_stops_running to decide whether to stop the running job. drop, busy, working and take look up entries by the bare QString in the keys map. So the rules a key obeys are whatever the last caller happened to pass. A stick copy sets newer_stops_running to false locally, and the update job passes an empty JobRules{}. Nothing ties a key's name to its rules.

I will make the key a type that carries its name and rules together. The public calls will take that key. Internally the map stays keyed by name, so the storage and take_keys, which still take a QString pointer, do not change. add will read the rules from the key, and the stop check will use entry.rules, which now holds the key's rules. Small builder methods on JobRules let the constants read naturally. A way to derive a named sub-key with the same rules covers per-item jobs such as pictures. Every call site and constant has to move to the new key: main window jobs, program install, picture asks and the tests. Tests should check that a key's rules still govern stopping, pacing and run-at-quit when they are given only through the key.